When the app runs without a screen (the Qt "offscreen" platform, as in automated tests), a message box with no presenter installed still tries to open a real Qt dialog that nobody can answer. That blocks or hangs the run. Instead it should return the default button's answer at once and log that it did so.

Right now QxShowMessageBox first checks for an installed presenter under the lock. If there is none, it always falls through to ShowQtBox, which builds a modal QMessageBox. Under the offscreen platform nothing is drawn and no user can click, so any code path that reports a problem through a message box stalls. The new dialog-bar test drives controls and data exchange with the offscreen platform, so a failed validation there would probably hit this. I will leave the presenter check first, so tests that install a presenter still see every box. After it, I check QGuiApplication::platformName() against "offscreen" and return QxDefaultMessageBoxAnswer(type). That gives the same default-button answer the foundation's handler gives, so callers branch the same way in both cases.

I also TRACE the caption, the text and the answer, so a box that was skipped still shows up in logs. I need to include QGuiApplication for platformName. Other platforms keep going through ShowQtBox. A test should pin down that, with no presenter set, a box under offscreen returns the default answer for its type and does not block.